The demo folder gives the Fly! II tables, archives and work-folder exports, but it has no real-world reference data. That leaves nothing to try the comparison against OurAirports on. The demo should also hold a small OurAirports-style sample of airports, runways, navaids and frequencies for the same places. A few deliberate differences should be planted in it, so that a comparison shows each kind of finding once. The sample must be the same however the CSV decimal separator is set, and the tests should prove that each planted difference, and nothing else, turns up.

Today the demo folder test for reruns checks that a second run gives the same file list. It compares every file's bytes except those ending in ".csv", because the work folder's CSV follows the decimal separator. Once the demo writes an ourairports folder with airports.csv, runways.csv, navaids.csv and airport-frequencies.csv, that blanket skip would also skip the real-world sample. The sample is meant to be separator-independent, so it should be compared byte for byte. I narrow the exclusion to files that start with "work/" and end with ".csv", and update the comment to say the real-world sample is among the things that stay the same.

The other half is a test that the sample does what it is for. I read the four real-data files from the ourairports directory with ReadRealWorldData. I check that frequencies are not empty, since the table-driven part says COMM expects no findings and could pass on an empty file. Then, for each of AIRPORT, RUNWAY, NAVAID and COMM, I load the Fly! II table from the demo and run Reconcile against the real data. I compare the list of (kind, row) pairs with the planted set. The expected sets are: AIRPORT has Moved at 4, Elevation at 7 and Name at 9. RUNWAY has Renumbered at 178. NAVAID has Frequency at 8, NotInRealWorld at 36, and a Missing with row 0. Comparing the whole vector pins both the order and the absence of any stray finding. A loose "contains" check would hide noise from rounding or from the mirror step.

The Missing finding has no table row, so I check its label separately. The realWorld text must begin with "BVS  Beauvais", checked with rfind at position 0 so that trailing detail does not matter. SCOPED_TRACE on the type keeps failures readable across the four cases.

ILS is one of the demo types, but it gets no case here. Probably there is no OurAirports file for it, though I should check what RealDataFilesFor returns for ILS. The row numbers are tied to the demo data and to whatever PlantDemoDifferences does, so if either changes, this test is meant to fail loudly. The new test needs the OurAirports and Reconcile headers.